Exports through the libsndfile writer can end with a broken or truncated file and no error at all. libsndfile writes straight to the descriptor, and some of its encoders, MP3 for one, ignore what the system says when a write fails. A full disk can therefore go unnoticed, and the export counts as a success. I want every failed write on the output file caught and reported once, as the failed write it is, with the system's reason. I also want the exporters, not the writer, to own opening the file, so the module-file and endless-loop guards sit in one place.

Today `sound_writer_open` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. It hands the descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it. `close_writer` and `sound_writer_finish` close it later. `sound_writer_bytes` asks the kernel for the offset with `lseek`. Failures are detected only through libsndfile's return values: `write_result` compares the frame count, and `sound_writer_finish` looks at `sf_close` plus the result of `close`. If libsndfile swallows a failed `write`, and its MP3 path does, nothing here ever sees it.

The real cause is that the bytes never pass through our code. I could check after the fact, for example with `fsync` or by comparing the file size to what we expect. That is fragile and says nothing about which call failed or why. Instead I am switching to `sf_open_virtual` with a small `SF_VIRTUAL_IO` table over the same descriptor. `io_write` goes through `write_all`, which already handles partial writes. The first failure's errno is kept in a new field on the writer, with EIO if errno happens to be 0. Once that field is set, further writes return 0 at once, so a failing disk is not hammered and the first reason is the one told.

`io_seek` and `io_read` wrap `lseek` and `read`, retrying `read` on EINTR. The virtual callbacks must answer tell, so the writer now tracks the position itself. `io_tell` and `sound_writer_bytes` both read that tracked value. `io_length` uses `fstat` on regular files and falls back to the position for anything else, such as a pipe or device.

The error then has to surface wherever control returns to the program. `report_failure` prefers the stored errno over whatever errno is at that moment. `write_result` fails if the stored errno is set, even when libsndfile claims the full count. `sound_writer_open` also checks it after setting the tags, since header bytes may already have failed. In `sound_writer_finish`, a stored error wins over `sf_close`'s result and is logged as "write"; otherwise a failure is still logged as "close". Only the first failure of a file is reported, as before.

Opening moves out to the caller, so the signature takes an `int fd`, and the writer no longer closes it: `close_writer` and `finish` just stop calling `close`. The header comment has to say the descriptor is borrowed and that the caller closes it after `sound_writer_finish`. It should also say the descriptor must be readable where a format reads its header back. I expect the exporters to open with `O_RDWR` for that reason, though each format's needs still deserve a check. Because `close` now happens in the caller, "close" errors from `close()` itself become the exporters' job. The WAV exporter's own `open_output` and the render helpers are probably going into a shared export module at the same time. The exporters need a look to make sure they open, pass, and close the descriptor in that order.

The existing tests call `sound_writer_open` with a path, so they need a helper. It should open the file with `O_RDWR | O_CREAT | O_TRUNC`, remember the descriptor, and close it after the writers finish. The round trips for lossless formats, lossy lengths, and UTF-8 tags must still pass unchanged. A new test should pin down the point of the change. Writing MP3 onto a descriptor whose writes fail, such as `/dev/full` where available, should report "write" with the system's reason exactly once and return 0 from write or finish. It must not pass silently.